The formatting in the networking and audio-cipher sources has drifted from the project's formatter settings. Some wrapped expressions and parameter lists are broken across more lines than the column limit needs. The files should be brought back in line so formatter checks pass and later diffs stay clean.

In UdpEndpoint::address_text, the ternary that picks between sin6_addr and sin_addr wraps each static_cast's operand onto its own continuation line. Each branch fits within the column limit when it sits whole on one line after the ? or :, so the formatter prefers breaking after the `=` and keeping each branch on a single line. The behaviour does not change. address_text still uses is_ipv6() to choose the address field, passes storage_.ss_family to inet_ntop, and returns "<invalid>" on failure.

The same cleanup is probably needed wherever the formatter disagrees with the current layout. In the audio cipher, seal and encrypt_audio_payload have parameter lists that can share lines, and one EVP_EncryptUpdate condition wraps badly. I'll run the formatter rather than edit by hand, so the result matches what CI expects. No new tests are needed because only whitespace changes. The existing tests, plus a formatter check reporting no differences, should cover it.